The elevation drawings in the HTML results page show the cap, the piles and the load, but not where the ground is. A reader cannot see how much of each pile stands free above the soil. The elevations should show the ground surface. When the ground lies at one level for the whole group, it should appear as a single line; otherwise each pile should get its own mark.

The results page draws each elevation three times: once for the group and once per analysis with its load, three elevations in all in the test's cases. Until now the drawing geometry carries only each pile's head, axis, length and count, so the page has no idea where the ground is. The collector needs to copy the ground depth below the head from the pile row or pile group into the pile geometry. The elevation then needs a ground drawing and a stylable line class "ground". I'm considering one global line always, but a group whose piles meet the ground at different X would then be drawn wrongly. So I compare head X plus ground depth across the piles with a relative tolerance. If they agree, I draw one line; if not, I draw a short mark where each pile's axis crosses its own ground depth. The bounding box must also include the ground point so the line stays inside the picture.

The test in this file should pin the count of ground lines inside elevation SVGs. That is one per elevation when every pile's ground is 36. It is five per elevation when the ground is set to 12 times the pile index, giving 3 times 5 for the five-pile run. The plan count stays the same. I keep the plane-frame case level, expecting three ground lines and no plans.